Reading a word bound to the global context still goes through the general lookup path. That path inspects the context record every time. Global words are read very often in evaluation, so they should resolve to their slot as cheaply as possible, with results that do not change.

Right now plain_slot takes the word's context node and index, rejects a zero context or a negative index, and then reads the context's cell. If its w2 is zero, it returns nullptr; otherwise it goes on to check whether the slot is plainly readable. For global words this touches the context record on every read. The global context's node and its values series are both fixed once make_global runs, so I can cache them. I'll add g_global_node and g_global_values, assign them in make_global right after the global context is made, and take w2 from its cell.

In plain_slot, when the word's context equals the cached global node and is nonzero, I'll bounds-check the index against the values' used size in cells, returning nullptr if it is negative or past the end, and otherwise return the slot straight from the values buffer. The nonzero guard matters because before make_global the cache is 0, and unbound words also carry 0. Tests should cover reading set and unset global words, an index past the end, and unbound words, which must still fall through to get.